The editor shows no line numbers. The text view has no place beside the text for a ruler, and nothing tells outside code where each line sits in the viewport. I want a line-number ruler on the left of the text that follows scrolling, edits, resizing and word wrap. Each fragment of a wrapped line and the empty last line after a final line feed should be handled. The ruler also needs to be hidden and shown on demand.

The view is a QPlainTextEdit subclass. It already listens to updateRequest, but only to reapply display colors to the blocks. A ruler living outside the view cannot ask which lines are on screen or where they lie, and nothing reserves space left of the viewport. I will expose a read-only list of visible line fragments, each with its text start, top and height in viewport coordinates. I walk from firstVisibleBlock and use each block's layout lines, so a wrapped line gives several entries. A block with no layout lines still gives one entry from its bounding geometry. The walk stops once a top passes the viewport's bottom and skips lines that end above zero.

I am not overlaying a widget on the viewport. Instead the view owns a margin widget, sets it with setViewportMargins, and places it in contentsRect on resize. Replacing the margin deletes the old one. Hiding the margin sets the viewport margins back to zero. From the existing updateRequest handler I emit visibleFragmentsChanged, passing the whole viewport rect when dy is nonzero (scrolling) and the given rect otherwise.

The hosting code is probably changing too, and the ruler itself still has to be written. Tests should check fragment counts for a wrapped line and for text that ends in a line feed. They should also check the fragment tops after scrolling, and that hiding the margin gives the viewport its full width back.